When the camera settings window is driven from the keyboard, the accent-filled Save button shows no visible sign that it has focus. Tab order also does not follow the page top to bottom: it stays inside the table instead of reaching the buttons. Pressing Return while editing a cell should end that edit, not save the whole editor. Keyboard users need to see where they are and move through the window predictably.

The accent button style sets border to none and has rules only for the pressed and disabled states. A focused Save therefore looks exactly like an unfocused one. I want a ring drawn in the window's text colour so it shows on either theme. To keep the button the same size, I'll trade the 2px border against padding in the focus rule. The table consumes Tab for moving between cells, so I'll turn off its tab-key navigation and leave cell movement to the arrow keys. I'll also set an explicit tab order from the list's buttons through the table to Cancel, Save and the footer link.

The cell delegate's event filter swallows only Escape. I'll extend it to Return and Enter, with the keypad modifier allowed, so a cell edit ends there and the window's save key fires only outside an edit. The test should grab Save before and after it gets tab focus. It should check that the pixel at the top-centre edge changes, and that the new colour has at least 3:1 contrast against the window background.